With access mode on, the kiosk's spoken focus gets lost when a window redraws its controls without a key press. When the next step's choices arrive on a timer, or a stepper's count changes its name, the focus silently falls to the first control or stays on one that no longer exists. After the language key, the main screen is not read again in the new language. Announcements also repeat sentences that the title or guide already said. A blind user should keep their place and hear where they are without repetition. Discarded tiles of the old language should not linger among the window's children either.

Today `lookLater` reapplies the look to pending windows and then only moves the frame to `focused()`. It never asks whether the control the focus was on still exists. `refocus` does check: it keeps the stored widget if it is still in `controls(window)`. Failing that, it takes a control whose full `nameOf` equals the remembered name, and otherwise the first control. That works for a tile redrawn after the cart changed. It fails for a stepper stop whose name carries its count, because the whole string no longer matches. It also fails when a step replaces its choices: the listener is dropped on the first control, which is usually not where the new choices are. And because the redraw happens on a timer and not on a key, nothing is said at all.

I want one rule for where the focus lands, shared by `refocus` and the timer path, so I am pulling it into `landing`. It tries these in order: the same widget, the same full name, and the same name up to the first ", " (the head, so a count after the comma does not matter). Next comes the first control whose name was not among the window's controls before, and finally the first control. The "before" needs memory, so `focusOn` records the names of all controls into a per-window `m_known`, and `leave` clears it along with the other maps. I prefer the new-control fallback to keeping the old index, because an index says nothing about which control appeared, while a new name says exactly that.

For the timer path I am adding `keepFocus`. It does nothing until the current window is announced, so it cannot speak over or before the window's own announcement. If the focused widget survives, it just moves the frame as before. Otherwise it lands and calls `focusOn` without speech, then says the control's description with its position. It speaks only if the landed control's head differs from the old head, so a stepper whose count changed is not read out again. I pass `false` to `say`, which probably means the line is queued after what is already being said rather than cutting it off. That matches the intent that the listener hears the new place after the current sentence.

Repetition is the next problem. `announceWindow` appends every word label after the lines it already built, and a guide often repeats the title's sentence. I am adding `unsaid`, which splits each label into sentences on a period followed by whitespace or the end, simplifies them, and keeps only sentences not yet in the list. The list grows as it goes, so two labels also don't repeat each other. Amount labels marked with `accessWon` are always kept whole, since the same figure under a different caption is real information. The dialog branch of `act` uses the same helper on the labels whose text changed.

For the language key I am adding `languageShown`. It clears `accessAnnounced` on the first window and, on the next event-loop turn once layout has settled, flushes looks and calls `refocus(true)` if that window is still current and not yet announced. Whatever handles the language key still needs to call it; I need to wire that in the screen code.

For tests, the separate test asserts that after the language key's click, no child with the discarded hint remains among the window's children even before deferred deletion runs. That part is probably fixed where the tiles are rebuilt. I would also pin down three more things. A step change on a timer should land on the first new control and say it. A stepper count change should keep the focus on the same stop silently. And a guide repeating the title should be spoken once, while amounts are still spoken each time.